When a note is removed from a chord that was assembled and not marked dirty, GetTopNote and GetBottomNote can still answer the departed note from the cache. They should always return one of the chord's current notes. A released note must never come back as the top or bottom.

Today DCctChord caches m_pTopNote and m_pBottomNote as DCctNote display pointers. It finds them again only when the cache is null or the chord IsDirty(). The contract says whoever changes the notes marks the chord dirty, but a RemoveChild on the owner can leave a clean chord with a cached display whose note has gone. A dangling borrowed pointer then comes back. I don't want to lean on every caller to mark the chord dirty. Instead I'll cache the note event itself as an ECBase* and, before trusting it, check that it is still among the owner's children. That check compares pointers only and never reads through the cached pointer. On a miss the note is found again. The getters return NoteDisplayOf of the cached note, so a note without a display still yields null.

FindExtreme then has to return the event, while it tracks the display for the spelling comparison. The header comment and the declarations change with it. The test assembles a clean C-E-G chord and checks that it is not dirty and that its top is the G. It then removes the G without dirtying the chord and expects the E as top and the C still as bottom.